Appending a sample's bytes to a text file happens at every sample, and it costs more than it needs to. Each call sets up a buffered stream and seeks to the end of the file before it writes. The append should do only the work the write actually needs, with the same results: the file is created if missing, every byte is written, and failure is reported.

At present AppendToFile opens the file with fopen in "ab" mode, fwrites the bytes and fcloses it, then reports failure if the open, the write or the close fails. Along the way the stdio stream sets up its buffer and seeks to the end. That seek is redundant, because a file opened for append writes at its end anyway. Since this runs at every sample, those extra system calls are a real cost, about half again over the three that matter. I'll call open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, then write, then close. That keeps the create-if-missing and append semantics of "ab" and stops the descriptor leaking into child processes.

Without fwrite, I have to handle short writes myself. I'll loop until every byte is written and retry when write returns -1 with errno EINTR. A return of 0, or any other error, counts as failure. The result is false if close fails, even when the writes succeeded, and an empty fileName still returns false straight away. Tests should cover several appends in a row keeping their order, creating a missing file, an empty byte string, and an unopenable path returning false.